The analyzer can set the synthesizer to a frequency, but it cannot measure anything yet. Every ADC conversion is read and thrown away, so there is no way to get a signal level back from the device. We need a sweep command: starting at the current frequency, step a given number of Hz a given number of times and print one level line per point. The level should be the strength of the 1 kHz tone in the sampled signal. Where the synthesizer cannot produce a frequency, print "*". A following sweep should carry on where the previous one stopped. The result must be bit-for-bit reproducible across builds, so that tests can compare it exactly.

Today ADC1_IRQHandler checks the EOC flag, reads the conversion result and discards it. Nothing keeps a measurement, so the sweep has nothing to report. What I need is a detector for a 1 kHz tone at the 16 kHz conversion rate, plus a call the main loop can block on. Goertzel fits well: 256 samples cover sixteen periods, so 1 kHz falls exactly on bin 16. The coefficient is 2 cos(2π·1000/16000). main sets it from a fixed bit pattern before conversions start, so it is never zero while the handler runs and no build differs in how it rounds a cosine.

Accumulating from an arbitrary sample would make the level depend on the phase at which the restart lands. So the handler first looks for a crest. In the minimum search it tracks last_val downward and moves to the maximum search on the first rise. In the maximum search, the first drop starts accumulation with that same sample. Both searches share a budget of SEARCH_SAMPLES, one tone period. When the budget runs out, accumulation starts, from the next sample after the minimum search and from the current one after the maximum search. ReadData restarts last_val at 10000, which is above any sample, so the first sample always becomes the minimum. The sample is masked to 16 bits and converted to float.

The handler and ReadData share state through volatile globals: measure_stage, nstep, last_val, Q0, Q1 and Q2. The handover rule is simple. ReadData writes nstep, last_val, Q1 and Q2 while the handler idles in stage 3, where it writes nothing, and it stores stage 0 last. The handler stores STAGE_DONE as its last write, after the final Q1 and Q2. Once ReadData sees stage 3, it can read them without locking or disabling interrupts. ReadData waits with platform_wait_hint on measure_stage. That probably matters for the simulator, and it needs a check that it takes a volatile pointer.

Reproducibility drives the arithmetic. Each step is a separate single-precision temporary in a fixed order: p = Q1·coeff, d = val − Q2, Q0 = d + p. This stops the compiler from contracting into FMA or regrouping terms. The magnitude Q1² + Q2² − coeff·Q1·Q2 is factored as Q1·Q1 + Q2·(Q2 − coeff·Q1) and computed in that grouping, so a reference model can match it bit for bit. I keep coeff non-volatile because only main writes it, once.

Outside this file, the header declares the shared state and ReadData. main starts conversions after UpdateFreq, so the detector runs one unread measurement and then idles. RunSweep parses STEP and COUNT and waits 50 ms after a synthesizer reset, otherwise 1 ms. For each point it prints either format_level or "*", and it steps freq with unsigned arithmetic so a wrap does not overflow a signed value. The simulated ADC now does timed conversions from an external trigger, which makes sampling realistic.

Tests should pin these down. A pure 1 kHz input gives the expected level exactly, compared against a float model using the same operation order. The crest search handles its edge cases: a monotonic falling ramp exhausts the budget, an immediate rise goes straight to the maximum search, and a plateau counts as still falling because the comparison is <=. A second sweep continues from the previous frequency. Unreachable frequencies print "*". ReadData returns only after exactly 256 accumulated steps.